There is no way to ask which keys fit a chord progression. Users want a list of keys (for example "C Major", "A Minor", "E Harmonic Minor") whose notes hold every chord's pitch classes. Keys whose tonic chord opens or closes the progression should come first, then a separator, then the fitting modes, so a likely key can be picked quickly.

The scale class already owns the scale table, and it can list chord names that lie wholly in a scale, which is what `getNoteNamesText` does. It cannot go the other way, from a set of chords to the scales that contain them. The chord progression model needs that. So I am adding a const query on the scale class, `findFittingScales`, that reads only the static tables. It takes the chord start ticks together with the chords' note lists. The number of chords examined comes from the number of start ticks, and a tick with no matching entry in the chords array counts as an empty chord, so the two arrays can safely differ in length. Probably the shared chord-shape table, through `closedRootPosition`, gives each chord's root so the tonic chord can be matched.

A test should check several things. A key whose tonic chord is the first or the last chord is ranked ahead of the other keys. The "------------" separator comes before the modes. Empty chords, and a chords array shorter than the list of start ticks, do not break the result.